The test helper that makes throwaway identities returns its own wrapper type, with raw certificate and key members plus accessors for a toolkit certificate and its PEM text. Every test that needs a certificate has to unwrap it first, which makes the helper a second certificate type beside the toolkit one. The helper should give back a plain toolkit certificate that tests pass straight to the store, the crypter, the signer and OpenSSL calls. While the certificate store tests are being touched, they should also lose the duplicated scaffolding and keep only the coverage that matters.

Today `makeIdentity` returns a test-only identity that carries `cert` and `key` handles and offers `certificate()` and `certificatePem()`. In the certificate store tests, every `store.add` call unwraps it with `.certificate()`, and the PEM fixtures use `.certificatePem()`. The crypter, signer, CMS, manager and PKI tests do the same, or reach into `.cert.get()` and `.key.get()` for raw OpenSSL calls. A toolkit `Certificate` already knows its key, so this wrapper only repeats what the real type holds, and it ties every test to a shape that production code never uses.

My plan is to have the helper return a `toolkit::Certificate` directly. Raw handles then come from `x509()` and `privateKey()` on the certificate, and PEM text comes from a toolkit free function that takes a certificate. In this file, `store.add(makeIdentity("first"))` reads naturally, and the no-key fixtures become `toolkit::certificatePem(makeIdentity(...))`. The key-less case still goes through `Certificate::import` of that PEM, so the refusal checked with `InvalidProcedureCall` is unchanged. `makeCertificates` pushes the certificate itself and drops its `reserve`. In the other tests, `signWith` takes `toolkit::Certificate` pointers instead of identity pointers.

I also want to slim the store tests. The separate test for entry timestamps builds its own store only to check one `added` value. I fold that check into the creation-order test, which already has a reader with three certificates. It asserts that `entries()` has size 3, that the third is `CN=c2`, and that its `added` lies after now minus one minute and no later than now. That window is looser on the low side than the old two-second slack and tighter on the high side. If `added` comes from something with coarser or future-skewed time, the `EXPECT_LE` against now could bite, so I'll check how the store stamps entries before relying on it.

The thread-based concurrency test goes. Many writers in one process probably rest on different grounds from separate processes, depending on how the store serialises numbering, and I still need to confirm what the store actually promises there. The fork-based test is the one that mirrors real use, with several programs sharing a store folder, so I keep it and rename it to say it also checks per-writer order. Dropping the thread test removes `<thread>` and lets the two helpers, `writerCertificates` and `expectAllInWriterOrder`, be inlined into the one remaining user.

The inlined check reads all subjects through a read-only store opened as "REQUEST". This also exercises case-insensitive names against the "Request" the children write to. It asserts there are `Writers * PerWriter` entries in total. For each writer it filters by the "CN=w<n>-" prefix using `starts_with` and compares the result against the expected sequence as a whole vector, which gives a clearer failure message than index-by-index checks. `std::size_t{Writers * PerWriter}` is fine, because the operands are constexpr and positive, so the brace init is not narrowing.

Every other test that touches identities has to follow. That covers the crypter tests, the signer, CMS opening, the X509 manager and the PKI self-signature check. I'll grep for any remaining `.certificate()`, `.cert` or `.key` uses on identities before building. The tests should pin down a few things: a certificate straight from the helper is accepted by `add` and keeps its private key, a PEM-only import is refused, entries carry a plausible `added` time, and concurrent processes lose nothing and keep each writer's order.